Reading a node can hang for good. If the line keeps sending bare carriage returns after a command, the read of the reply never ends, and a terminate request is not heard until it does. Every reply read needs a fixed end of its own, and a terminate request should end it at once. Tally replies also need care. They are BCD, so a reply of the right length that holds a character other than a decimal digit is line noise and should be asked for again instead of being stored as a tally. A POD that always answers that way should still be read as before.

Today ReadReply loops while the count is below lengthLimit and the time since the last byte is under silenceMs. Carriage returns are not counted, and each one probably resets `last`. A line that keeps sending them therefore keeps the loop alive with the count stuck, and nothing else ends it. The loop never checks for termination either, so a worker told to stop sits in that read. ReadExchange takes any reply whose count equals limits.expected. For tallies this means noise of the right length, with letters or symbols in it, goes straight into the BCD decode.

For the hang, I want an overall bound measured from the start of the read, not from the last byte. A natural size is one read call per allowed character plus the silence limit: lengthLimit times kReadCallMs plus silenceMs. That can't cut short a reply that is really arriving at the normal pace, and it still ends a stream of carriage returns. I'll also call Terminating() on every turn of the loop and return a distinct value, kReplyTerminated, set to -1. Real counts are never negative, so it can't be mistaken for one. Both callers that use it must map it to commResultTerminated before anything else. In ReadExchange that check has to come before the count-equals-expected test and before the count == 0 handling below it. LineAcknowledged has to check it before it judges the ack byte. Any other caller of ReadReply still needs a look for the new value.

For the noise, I'll add an optional plausibility check to the read limits rather than checking digits inside the tally loops. The check then takes part in the retry loop ReadExchange already has, so a bad reply is asked again at no extra cost. If the check is not set, behaviour is unchanged for every other read. On the last attempt the reply is taken as it comes, which keeps today's result for a POD that always answers with a character that is not a digit. The tally decode then still reads it as before. Both ReadTallies and ReadTalliesInBlocks pass AllDecimalDigits. The limits aggregate probably needs a new trailing member, so existing brace initialisers with three values stay valid.

One edge case is the bound on a large lengthLimit such as 598. It makes the worst case long, but it is finite, which is the point. Termination checked per byte covers the impatient case.

Tests should pin down three things. The carriage-return stream ends within the computed bound plus the drains, and the command goes out only once. With terminateRequested set, the same read returns commResultTerminated promptly. For tallies, replies with characters that are not digits are asked again until a clean one comes, and the clean values are stored. That holds both for single records and for blocks. An always-garbled reply uses every attempt and then decodes as before. The memory link's noise byte has to be configurable for this.